Three UI test fixtures (main form, file browser, main view) each carry their own identical copy of a routine. The routine clears a pending quit message and resets the application's terminated state between tests. Keep one shared version in the test support code so the fixtures stop drifting apart and new tests can reuse it.

Today each of these test files defines its own file-local ForgetQuit inside an anonymous namespace. Each copy runs PeekMessageA with PM_REMOVE in a loop until no WM_QUIT message is left, then calls ui::App().ResetTerminated(). SetUp and TearDown call it so that a main form closed in one test does not end the event loop for the next. All three copies are identical. I will move the body once into the shared test helpers, next to ChooseMenuItem and PlaceInParent. I will declare it in the helper header with a short comment on why it exists.

In the main form fixture I will delete the local definition and call test::ForgetQuit() in both SetUp and TearDown. The file browser and main view fixtures get the same edit. The body stays the same, so behaviour should not change. The main check is that every fixture still builds and links against the single definition, with no leftover local copy left to clash or shadow it.